UI scripts cannot drive an open modal sheet or dialog. When a window behind it has a widget of the same name, steps aim at that one, even though only the sheet takes keys while it is open. Scripts also need to press Space, not only Return or Escape.

Today `UiScript::named` returns every visible widget with that accessible name across all top-level windows. Callers such as `focusable` take the first enabled, tab-focusable one. When a sheet like the new-engine sheet is open over the main window, the first match can be the main window's widget. Keys sent there go nowhere, because the modal sheet holds the keyboard. I add `reachable(name)`, which returns the same widgets but puts those inside the open modal widget first. I reorder rather than filter so that a name found only outside the sheet still resolves and the script gives its usual message instead of "nothing named".

Alongside this, key targeting has to send keys into the active modal widget's focus. The focus ring check should activate the sheet's window directly, because a window that a script opens may not get activation from the window manager. The `key` help text now lists Space, and the key command needs to handle it. A test should open a sheet whose field shares a name with one behind it, then check that `type`, `key` and the focus checks land in the sheet.